When a reminder dialog is open, its nested event loop can let other code run. That code may save, delete or add appointments, move one to another day, or reload the grid. Afterwards the reminder check finds the appointment again by its old day and index. That can mark the wrong appointment done or stamp the wrong one as reminded. We need a way to keep hold of one particular appointment across such a loop, and to get either that appointment, wherever it now is, or nothing.

Today Remind takes a DayList reference and an index. After ShowReminder returns, it only checks that index is still below day.count() and then writes Done and LastReminded to whatever record sits there. A deletion before that index shifts a different record into the slot. A reload refills the day with unrelated records. The DayList reference itself can also point at a day that was rebuilt. The index is simply not a stable identity.

I want each appointment to carry an id that is handed out lazily on first request and never reused during the grid's life, plus a map from id to grid position. A lookup is then a hash probe followed by a scan of that one day for the matching Id. I considered storing a pointer or revalidating by name, but records move when a day is compacted, and names are not unique. Moving an appointment between days has to carry its id and update the map, so I'm adding MoveAppointment next to DeleteAppointment, which has to erase the id. delall clears the whole map. A reload that replaces records without going through delall leaves stale entries. Find has to tolerate those by failing the scan and dropping the entry. Find needs a position-to-month mapping, so I'm pulling MonthAt out of EmptyFilledDays.

ReminderCheck then passes year, month and day instead of a DayList. It takes the id before showing the dialog and finds the record again afterwards. The test should pin down that ids are 0 until asked for and are stable on repeat requests. A deleted id must find nothing, and a surviving one must report its new index. A move must report its new place. After serialize and deserialize, the old id must find nothing and a fresh id must differ.